The Wine test launcher still reports more than its callers need. For each case it prints the child's exit code together with Unix timestamps taken just before the child starts and just after it ends. It also accepts two spellings for "no standard output": "invalid" and "null". The timing figures and the null-handle case probably served checks around regional timestamp handling that are going away. I want the launcher to print only the exit code per case, with "SKIP" unchanged, and to accept only "invalid" for a child with no standard output. That keeps the harness small and its output simple for callers to compare.

Today the launcher reads each case's hex command line, output target and error target, then starts the children one after another with CreateProcessA. Around each start it samples the clock with a helper that turns GetSystemTimeAsFileTime into Unix seconds. It stores the result in `before` on the `Case`. After `Finish` waits on the process it stores a second sample in `after`. The line it prints is "EXIT BEFORE AFTER". For standard output, `Start` treats "invalid" and "null" together. The first gives the child INVALID_HANDLE_VALUE and the second gives it nullptr.

The timestamps only matter to a caller that checks something against the wall clock around the child's run. The fuzz support is dropping its regional settings and timestamp headers in the same effort. That suggests the timestamp-facing tests that consumed BEFORE and AFTER are being retired. The "null" spelling looks like it belongs to the same set of edge cases, and "invalid" already covers a child without usable standard output. Keeping unused inputs and outputs in a test harness invites drift, so I would rather remove them than leave them dormant.

I could keep the three-field format and have callers ignore the last two fields. But then the header comment would promise figures nobody reads, and every reader would still pay for the clock helper. Cutting the line down to the exit code is the honest format. I also fold the output branch down to the single "invalid" check, which hands the child INVALID_HANDLE_VALUE. After that nothing reads `before`, `after` or the clock helper, so the fields and the helper go too. The header comment has to match: the list of output targets loses "null", and the per-case line is described as just the exit code. The "SKIP" rule for command lines that do not survive the ANSI-to-Unicode round trip stays as it is.

The edge cases to check: a caller that still passes "null" will now fall through to the other output branches. Judging by the header comment, it will probably be treated as a Windows path rather than rejected, so any remaining callers need a look. The pipe and shared-output paths are not touched. `Drain` still runs before the wait, and the error handle still defaults to the launcher's own. The exit code is still printed as an unsigned long. The other parts of the project that parse this output, probably the test drivers that run the launcher under Wine, must switch from three fields to one. I will search for users of "null" and of the timestamp fields.

A test should pin down that each case produces exactly one line holding only the decimal exit code, or "SKIP". It should cover an "invalid" output case, a "|PATH" pipe case whose file receives the child's output, and a "-" case. Together these show that dropping "null" left the other output routes working.